Two actions in the layout window fail without telling the user. Pressing Copy before any cell picture has been drawn still calls the clipboard and still adds "Image was copied to clipboard". Saving the Messages list to a file that cannot be created, or to a disk that fills up partway through, returns without a word. The user is left believing the copy or save worked. Each of these failures should add a clear error line to the Messages list. A failed copy should also leave the clipboard's current contents in place, and the earlier message lines should stay.

Today CopyClbrdBtnClick takes the image from cell1_bitmap, or an empty QImage when there is no bitmap. It hands that to the clipboard unconditionally and then reports success. So before anything is drawn, the message says a copy happened when it did not, and the clipboard may be overwritten by an empty image. Savemessages1Click opens an ofstream and returns quietly when the open fails. It also never checks whether the bytes actually reached the file. A stream writing to a full device usually fails only when its buffer is flushed, and that happens in the destructor, where nobody looks.

For the copy, I'll return early when the picture is null. In that case I add "Error: there is no image to copy to clipboard." and leave the clipboard untouched. For saving, a failed open becomes "Cannot create file: " plus the name. I also rework the early return for an empty memo so it no longer skips the rest. Instead the line loop runs only when the document is non-empty, and after it I close the stream explicitly and test fail(). Checking fail() after each line would not catch a full disk reliably, because of buffering. Closing first forces the flush, so the error becomes visible. If the failbit check were placed before close, the full-device case would be missed.

In the existing test, the nonexistent-folder step currently asserts that nothing is added. That now has to expect one extra line, with the earlier lines unchanged. /dev/full is a convenient way to get a write that fails on flush. The test should skip it when the device doesn't exist so it stays portable. Each failing path should be checked against the message list from just before that attempt with exactly one line appended. That way the two cases don't depend on each other's order.

For the copy test, I'll use a window that has never been drawn and put a known image on the clipboard first. Then I check that the only message is the new error line and that the clipboard still holds the known image after conversion to RGB32. That pins down both the message and the "leave the clipboard alone" behaviour.